The HTTP client opens a fresh connection for every request. Each request repeats the TCP and TLS handshakes and the name look-ups, which costs latency against backends we call many times. It also reads answer bodies of any size into memory. Connections should be reused across requests, including across threads and copies of one client. A body over a configurable size should fail as an unreadable body. Tests also need a way to trust their own certificate authority.

Today the header promises that nothing is held between requests, because every send builds its own curl easy handle and throws it away. So every call pays for a new connection, and the TLS session and DNS cache are lost with it. The body callback appends whatever arrives, with no upper bound. I want the client to keep idle easy handles in a small pool so their connections survive. The client would hold it through a shared_ptr, so copies share one pool and the connections close with the last copy. A curl share object gives every handle the same SSL session and DNS caches, with lock callbacks so it can be used from many threads. I prefer this to a single multi handle or one global handle: a send stays synchronous, and a concurrent send simply takes another handle. Idle handles past a cap get cleaned up.

The options gain max_body_bytes, keep_connections for comparisons, and ca_file for tests. On the body side, on_body must refuse a chunk that would pass the limit, which ends the transfer with a write error. That has to surface as an unreadable body that names the limit, not as a transport failure. A valid Content-Length within the limit can size the body buffer up front. A kept connection the server has closed must not fail the next request; libcurl retries on a fresh one. The fake backend's close_connection fault must therefore not be used up by that first try, and it should expose accepted_connections. Tests should check the following:
- sequential requests on one client use one connection;
- a copy shares it, while a separate client does not;
- server-closed connections are replaced without failing the request;
- overlapping bursts open several connections and keep them;
- with keep_connections off, each request opens its own;
- an oversized body is rejected.